The report save in the BM window accepts number texts that are not plain whole numbers, such as "5,5", "1e3" or "1.000". The number that gets stored and printed then differs from what was typed. Only a whole decimal number made of digits should be accepted. The box should show the number exactly as it is stored.

Right now SalvareBM guards the report number with Basic::isNumeric, so any text that parses as a number passes. Further on, the stored value probably comes from bm::Intreg, which rounds halves to even. That means "5,5" or "1e3" goes through and ends up as some integer the user never typed. I'll add a stricter parser next to Intreg that trims blanks, takes digits only, caps the length, and allows up to the largest 32-bit Long. I won't just tighten Intreg, because other number boxes still rely on its rounding. SalvareRaport, SalvareBuletin, frmBM2's save and its duplicate check should use the same parser, so that the window and the database agree.

On success I'll write the parsed number back into txtNrBM, so " 007 " shows as "7", the same as what is stored and printed. On refusal the box keeps what was typed. Tests should cover "5,5", "1e3", "1.000", "-3", "+3", empty text and 2147483648 as refused with nothing written, and "007" becoming 7.